The mock hidraw wait ioctl handler reads its timeout argument as a pointer-sized unsigned long straight out of the ioctl argument buffer. It should read the millisecond wait in a way that matches how the argument is actually encoded, and never read past the data the client supplied. Otherwise timeouts in tests can come out wrong or unpredictable.

Right now the handler takes `umockdev_ioctl_client_get_arg(client)->data`, reinterprets it as a `const gulong*`, dereferences it, and casts the result to `long ms`. That assumes the buffer holds at least a full `gulong` and that it is suitably aligned. I believe the convention in HidrawWait.h is that the ioctl argument is the wait value itself, so the buffer umockdev provides may be shorter than `gulong`. If it is, the dereference reads past `data_len`.

My plan is to zero-initialise `ms` and `std::memcpy` only `std::min(sizeof ms, arg->data_len)` bytes into it. That avoids the alignment question and never reads beyond what was supplied. A short buffer fills only the lowest-addressed bytes, which probably gives the right value on little-endian hosts. I need to check that `<cstring>` and `<algorithm>` are included. A test should check that a small wait value round-trips correctly and that a zero-length argument yields 0.